Vertex-stride and element-offset queries on the flexible vertex format are out-of-line calls, and the texture-coordinate offset walks every earlier set in a loop. Vertex-pointer stepping, float and word accessors, and the 16-bit colour pack and unpack routines are also out-of-line, and all of them run per vertex or per pixel. Those loops pay for calls and branches that are not needed. The queries should become cheap enough for inner loops: constant-time, inline-able, with no loop. Every offset, vertex size and validity answer must stay exactly as it is for every format value.

Today GetOffsetNormal adds GetPositionByteCount to four bytes per weight. GetPositionByteCount returns 0 without XYZ and otherwise 16 or 12 depending on RHW. The later offsets chain through normal, point size, diffuse and specular. GetOffsetTextureCoords(a_iSet) loops over the earlier sets and adds four bytes per coordinate from GetTextureCoordCount. GetVertexByteCount asks for the offset at GetTextureStageCount(), and IsValid compares that to zero. All of these live in the source file, so a vertex loop that steps with Advance and reads through GetFloat makes several calls per element.

I want every step of this to be straight-line code in the header. For the position part, I index a table of eight byte counts by GetPositionKind() >> 1, in the order none, xyz, xyz with rhw, then xyz with one to five weights. That lookup replaces the HasXYZ/HasRHW test plus the weight multiply. I still need to confirm that PositionMask only produces kinds whose shifted value is below eight. I also need to confirm that each entry matches what GetPositionByteCount plus 4 * GetWeightCount gave for that kind. GetOffsetWeights becomes a one-line inline with the same RHW test as before.

For texture coordinates I drop the loop in favour of a table built at compile time. It has 256 entries, each the coordinate total of the four two-bit fields in one byte, using the mapping field 0 to 2, 1 to 3, 2 to 4 and 3 to 1. That mapping must agree with GetTextureCoordCount and with the field table that SetTextureCoordCount writes, so I should check it. The helper clamps the requested set count to between zero and GetTextureStageCount(). It then masks the fields above that count to zero and sums the two bytes at bit 16. Each masked field reads as field 0, adding two, so I subtract two for every set above the clamp up to GetMaxTextureStages(). That correction only holds if the maximum is exactly the eight fields the two bytes cover, which probably is the case, but I will check it. Because of the clamp, GetVertexByteCount can pass GetMaxTextureStages() and still get the old stage-count answer. That is why GetTextureStageCount moves inline into the header.

One edge differs. Before, a set index past the stage count still added that set's field, and I need to look at what GetTextureCoordCount did for such sets. Now the total stops at the stage count. A negative set was an empty loop and is still zero. The empty format must keep a vertex size of zero, so IsValid is unchanged.

The same reasoning applies next door. Advance, Rewind, the prefix increment and decrement, and GetFloat, SetFloat, GetWord and SetWord on bCFlexibleVertexPtr move into the header as inline definitions. The float accessors copy four bytes themselves behind an IsValid check instead of going through GetFloats. I should check that GetFloats had no further condition they would lose. The four 555/565 routines of bCByteColor move inline unchanged, and their source copies go away.

A test should sweep every position kind with every combination of normal, point size, diffuse and specular. It should also cover stage counts from zero to the maximum and all four coordinate counts per set. For each case it compares the new offsets and vertex size against the old loop formula. It should also pin down negative set indices, set indices at and past the stage count, a zero-size format reporting invalid, and round trips through the colour packers.